Tests for a flash change that cannot be kept need the raw bytes of a block write, so they can send them through their own call or combine them with further commands. Today the test client only sends a block write itself; it never hands the bytes back.

Right now TestClient::writeBlock does two things at once. It builds the command unit with commandUnit(true, size, address), appends the data, and resizes the result to 8192 plus the data rounded up to whole 8192-byte units. Then it sends that buffer straight away with write(0x02, ...). The new refused-flash-change tests probably need those exact bytes without the send. They may want to queue them behind other commands or watch how the board drops only that block. Copying the padding arithmetic into each test would let the copies drift apart.

So I'll split the building out into a static blockWrite(address, data) that returns the padded buffer. writeBlock will just call write(0x02, blockWrite(...)). Because it is static, it needs no connection. The header gets a declaration and a comment, and the padding rule itself doesn't change. A test should check that writeBlock still gives the same result as before, and that the length from blockWrite is a whole number of 8192-byte units.